When a client saves a method, config, calibration or similar, or runs a method, the notices SSC, SAC, SCC, SMC, Runned, SDC and DMC should tell whether the write succeeded. Today they carry no outcome, so clients cannot tell a save that succeeded from one that failed. Each notice should report 1 when written and 0 otherwise.

Today the instrument row table has entries for commands like BRM, FRM and CCC, and one notice, SPRGRes at 1428, whose getter formats the sub-index. The save and run notices 1420–1424, 1426 and 1427 have no rows at all. The collector's default branch in CollectInstrumentChange builds its entry through AddElementParam with a fixed count of 1 and drops record.Sub. So even a notice whose outcome travels in the sub-index could never report it, because the value is read at the wrong sub.

I add a getter that turns the sub-index into '1' when it equals 1 and '0' for anything else. That matches "1 written, else not", so stray codes count as failure. I register it read-only, with a null setter, for the seven notices. The default branch in the collector must now call GetParametr with record.Sub and emit the result through AddTypedEntry with the parameter's text name and type letter. SPRGRes benefits from this too, since it formats whatever sub-index reaches it. A test should pin three things: sub 1 gives "1", sub 0 and some other value such as 2 give "0", and a collected SMC record with sub 0 really carries "0".